The `plankat import` program tests always work on a file database, `d.zdb`, in a temporary folder. So nothing checks the import against a server database, and nothing checks what happens when the database server goes away during an import. Like the other database-backed tests, these tests should also run on the test server when the suite is run that way. They should be skipped when that run has no server. A new case should also cover a server that stops mid-import. The import must fail with a clear lost-connection message in its error journal and must not hang. Whole batches must stay committed, and the next import must work once the server is back.

Today the fixture's SetUp runs `zemis db create d.zdb` and then `plankat build --db d.zdb` in the temp folder. Every test spells `d.zdb` into its command line: import, check, export, `db info` and `db set-cs`. One test opens it directly with `TZemisHost::Open` on `FFiles.Dir() / "d.zdb"`. Because the name is fixed in all these places, the tests can only ever exercise a local file.

The other database tests are moving to a shared helper header, `TestDatabase.h`. It gives `ZemisTest::NewTestDatabaseName(dir, name)`, which is probably a file path in the normal run and a server URI in the server run, and `SKIP_WITHOUT_TEST_SERVER()`. I'll follow the same pattern so this file takes part in both runs. I'll store the chosen name in a member `FDb` and add a `Db()` accessor that returns it single-quoted for the shell. A URI may carry characters the shell would mangle, and the commands already quote the folder path the same way. Every command then uses `Db()`. The direct `TZemisHost::Open` uses the raw `FDb` unquoted, because it bypasses the shell.

I'll pull the create-and-build step out of SetUp into `MakeDatabase(aName)`. A subclass can then build the database somewhere other than the shared test server. That matters for the new scenario. Halting the shared test server would break every other test using it, so the halted-server test needs a cluster of its own. `ZemisTest::TPgPrivateCluster` still needs a look to confirm it exposes `Uri`, `Output` and `Run("halt")` / `Run("resume")`. The subclass `ImportOnHaltedServer` skips unless the run is on a server and `PgTestServer()` is configured. It creates the private cluster, asserts the URI is non-empty (printing the cluster's output otherwise), and calls `MakeDatabase` with that URI. It does not call the base SetUp, because the base would create a second database on the shared server for nothing.

The new test imports 60000 streets in the background and waits up to 30 seconds for the first committed batch, as seen through `Streets()`. It then halts the cluster. `run.Wait(120)` must not return -1, which would mean the importer hangs on the dead connection. The exit code must be non-zero, and the output must say `big.gml: failed`. The error journal path follows `errors: `, and the journal must contain the message „Соединение с базой данных "<FDb>" потеряно", with the URI embedded exactly as passed.

After `resume`, the stored street count must be positive and less than 60000. It must also satisfy `% 500 == 1`, the same batch rule the kill/interrupt test uses, so no partial batch survives. Finally an `--update` import of 700 streets must succeed. The layer should then hold the larger of the stored count and 700: the updated objects overlap the stored ones and the rest are added.

Edge cases: `Streets()` is not called while the server is halted; after the halt it is called only once the server is resumed, so its `db info` runs against a live server. If the first batch is never seen within 30 seconds, the test stops before halting anything. Includes need `<memory>` for the cluster pointer and `<algorithm>` for `std::max`. The existing tests need no logic change beyond the name. Their assertions about output, byte-identical export and batch counts should hold for either backend, and running them in the server run is exactly what checks that.